The login throttle is moving to a single step that checks the password and updates the failure record together, and the separate per-address "succeeded" reset is going away. The fuzz harness must still start each input, and each stored-password check, with no delay left over from earlier wrong guesses.

Today the harness clears the throttle by calling login_succeeded with HARNESS_ADDRESS, a hard-coded "[::ffff:127.0.0.1]" that guesses how the dual-stack server names the harness's IPv4 loopback. It does this in fresh() and before the stored-password login in Harness. That function is leaving the throttle's interface. Under login_check, an address's record is erased only when a check passes or its failures have been forgotten, so the harness has nothing left to call for one address. Even before this, the reset worked only if the guessed string matched the address the server really reports. If it did not match, leftover failures would quietly delay later logins and show up as false findings.

Rather than keep a per-address reset for the harness alone, I'll call a clear-all, login_throttle_clear, and drop HARNESS_ADDRESS. Each input is meant to start afresh, so forgetting every address costs nothing here. The check to pin down: after an input that piles up wrong guesses, the next input's correct login, and the stored-password check, must both succeed with no error or error2.